When a WaveRT capture stream's thread is held up long, and the device's own thread is held up too, the stream thread can wake and find only one packet written. The device's clock, though, has already completed several. Today that wake is taken for a device stall, so the stamps restart about 156 ms late and the overwritten audio goes uncounted. The wake should instead count what the device wrote over.

Today SamplesMissed returns 0 unless both ring packets hold data, that is, neither still holds the sentinel. The idea is that only such a wake can have come too late for one packet. The failing case is a wake so far behind schedule that PacketStamp::Step will treat it as a stall and start afresh, at a moment when the device's writes are not yet visible. We report no loss, and the timeline jumps. I'll have the stream loop ask the stamper first through a const FarBehind, which reuses the Step logic through a shared Due helper, and pass the answer into SamplesMissed. When both packets are not written and the wake is far behind, I still read GetReadPacket. I accept the wake as a catch-up only if the count is at least packetsRead + 2. A true stall restarts at this wake, so its count will not run ahead like that. After that check the existing written-over arithmetic applies unchanged. The early checks for packets, packetCount and lastSample stay.

The override signature in the header and its virtual base need the new parameter. The test harness needs a hook that holds the device thread partway through the stream thread's hold. A new case should hold the stream thread 180 ms and the device thread 200 ms starting 36 ms in. It should expect five packets written over and two late wakes.